The zip reader's tests only open archives built with the zip tool's -X option. With -X, each member's extra fields in its local header match the ones in the central directory. Archives made by the zip tool's default command are not tested, and they are the usual case. In those, the local headers carry longer extra fields than the central directory entries. We need tests showing that deflated, stored and password-sealed archives made that way still open and read correctly. The tests must also confirm that such an archive really has the mismatch, so the coverage cannot quietly go hollow.

The test fixture's zip helper always runs "zip -q -r -X". The -X option leaves out the file-attribute extra fields, so every archive the tests build has local and central extra fields of the same length. A reader that takes the extra-field length from the central directory entry and uses it to skip past the local header would still pass these tests. With real archives it would land at the wrong offset and read garbage for the member data. Whether the reader steps over the local header by the local length needs a look, and a test can pin it down.

I'll give zip() a second parameter, plainExtras, defaulting to true, so every existing call keeps passing -X. A new test calls it with false to build the deflated, stored (-0) and sealed (-P with k_archivePassphrase) archives the way the tool writes them by default. I considered hand-building archives with mismatched extras instead. Using the real tool is closer to what users produce, and the in-memory writer tests already cover hand-made layouts.

The risk is that some zip build writes equal extras even without -X, and then the test proves nothing. So a small helper, firstExtraLengths, reads the raw file. It checks that the file starts with the "PK\x03\x04" local-header signature and finds the first "PK\x01\x02" central entry. It then returns the little-endian 16-bit extra-field lengths at offset 28 of the local header and offset 30 of the central entry, or {0, 0} when either signature is missing. The test asserts that the two lengths differ before calling expectMembers on each archive, with sealed.zip expected as sealed. It also asserts that the handler collected no messages.